The big-endian byte writer and the "fewest bytes for a value" rule are private helpers in the file that rewrites binary property lists. Other code that writes the same encoding cannot reuse them, so it would need its own copies that could drift apart. I want them shared through the layout class.

Today the rewriting file has two free functions in an anonymous namespace. appendBigEndian writes the low size bytes of a value, most significant byte first. bytesFor returns 1, 2, 4 or 8 depending on whether the value is below 0x100, 0x10000 or 0x100000000. They are used for string length integers, UTF-16 characters, offset table entries and the trailer's table offset. Both describe how the binary property list format stores integers, so they belong with BinaryPropertyListLayout. That class already reads the trailer and knows the offset and reference sizes.

I make them static members of the layout class and keep their bodies unchanged. A free function in a shared header would work too, but the file already aliases Layout, so Layout::bytesFor reads well there. The anonymous-namespace copies are deleted, and every call in stringObject and withObjectsReplaced is qualified. Tests should pin down the boundary values. bytesFor must give 1 for 0xFF and 2 for 0x100, 2 for 0xFFFF and 4 for 0x10000, 4 for 0xFFFFFFFF and 8 for 0x100000000. appendBigEndian must emit exactly size bytes in big-endian order, and should probably drop higher bytes when the value is wider than size.